The SQL Server–style "Arithmetic overflow error converting expression to data type X." message, with error number 8115, is written out by hand in many places across the embedded runtime. That includes the money arithmetic in this file: the int conversion, multiplication and division. The copies can drift in wording, punctuation or number, so clients that match on SQL Server's exact text could see inconsistent errors. All of these overflows should raise one identical, canonical error for each target type.

In this file three places raise an overflow by building a SqlError from a literal string and the number 8115. internalToInt does it when the rounded or truncated whole value falls outside the int32 range. multiplyInternal and divideInternal do it when the 128-bit intermediate does not fit an int64. The same literal, with "int", "money", "bigint", "numeric" or "datetime" in it, is repeated in the integer conversions, the sum aggregate, the date arithmetic and the server error mapping. I am moving all of them onto one shared helper in the runtime's ServerMessages header. It takes the type name and returns the SqlError, and a text-only variant serves the sqlite3_result_error paths. A single source for the wording is better than auditing each copy by hand.

Here I only include the header and swap in arithmeticOverflow("int") and arithmeticOverflow("money"). The range checks stay as they are. The divide-by-zero error (8134) is left literal because it is not an overflow message, and fitInternal is not touched here either. The behavior should be byte-for-byte the same, as long as the helper produces exactly "Arithmetic overflow error converting expression to data type " + type + "." with code 8115. A test should pin that down. It should cover a money multiply and a money divide that overflow, and an internalToInt conversion past the int32 bounds, asserting both the full message text and the number 8115.